Several drop-file test files each keep their own identical copy of a small helper that reads a whole file's bytes into a string. The copies could drift apart, and every new test has to paste the helper in again. I want these tests to share one byte-reading helper from the test support code, with no change to what any test checks.

In this file a local bytesOf opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The LeavesTheOldDropFileWhole test uses it to load the fixture, to confirm that the drop file still matches the old bytes after the size-limited write fails, and to read VESTIB.ERR. The round-trip and damaged-drop-file tests carry the same function word for word, and the PCBoard test's copy differs only in spelling its parameter type std::filesystem::path. I am moving it into the shared support headers as a readFile in the testing namespace, next to TestPlatform. Each file then includes support/file_bytes.h and pulls the name in with a using-declaration. I prefer that to keeping the local name as a thin wrapper, because a wrapper would leave a second name for the same thing.

The shared readFile has to open in binary mode and return every byte unchanged. These tests compare CR/LF and Ctrl-Z bytes exactly, so any text-mode translation would break them. I should also check how it handles a missing file. The old helper returned an empty string in that case, and some assertions may rely on that. No new test is needed. The existing drop-file tests exercise the helper, and they should pass unchanged. Once the local helper goes, I should also check whether the fstream and sstream includes are still needed here; the ofstream writes still need fstream.